The three screenshot tools (menu shots, scene shots and game shots) each carry their own copy of the same command-line handling. That copy reads an output directory and a list of WxH sizes, falls back to default sizes, creates the directory, and builds the "dir/name-WxH.png" file name. The copies have already drifted. The game shooter quietly skips a malformed size, while the others stop with "bad size" and exit 2. One copy creates directories without an error code. I want the tools to share one behaviour so a bad argument fails the same way everywhere, and so future fixes land once.

Today the menu shooter's main takes argv[1] as the directory, defaulting to "menus". It parses each later argument with sscanf into a local Size struct and rejects anything that isn't two positive integers, printing "bad size … (want WxH)" and returning 2. If no sizes are given it uses 1334x750, 1024x768 and 2436x1125. It then calls std::filesystem::create_directories with an error_code. Shooter::Save formats the path into a 512-byte buffer with snprintf. The scene tool is identical apart from its "scenes" default and two default sizes. The game tool differs: it drops bad sizes silently and calls create_directories without an error_code, so a failure there throws.

The fix is one shared helper under tools/shots: a ShotSize type, a ShotOptions with a Read(argc, argv, defaultDir, defaultSizes) that fills dir and sizes and returns false on bad input, and a ShotFile(dir, name, size) that returns a std::string. Each tool keeps its own default directory and size list, passed as arguments, so defaults stay per-tool. Returning a std::string also drops the fixed 512-byte buffer, so long paths are no longer truncated. Keeping the tools' separate error paths on a save failure matters: the menu shooter counts failures and the other two exit(1). So the helper only builds the name and never writes.

Edge cases: the game tool moves to strict parsing and exit code 2, which is a deliberate behaviour change. The scene tool indexes sizes[0] to create its surface, so Read must guarantee a non-empty list when it succeeds, which the defaults provide. Directory creation probably moves into Read. I need to decide whether a failure there is reported or ignored as before; I lean toward still not failing, since the save itself reports.

Each tool drops its filesystem include and its local Size. A test should pin down that "0x5", "abc" and "10x" are rejected, that no arguments yields the given defaults and directory, and that ShotFile produces "dir/name-WxH.png".